The test file defines its own private helper for generating filler prose text, and other tests probably need the same kind of text. That leads to copies drifting apart. The generator should live in one shared test-support place, so every test builds identical sample text from one definition.

Right now this file has a local Prose(bytes) in its anonymous namespace. It repeats a fixed sentence about a fox and a lazy dog, adds a newline after every fourth sentence, and stops once the buffer is at least the requested size. So the output can run past the byte count by up to one sentence plus the newline. I'm moving it into a shared support header and including "support/Prose.h" here. That header still has to be written with the same behaviour under the TestSupport namespace. The test build also needs to be able to find it, which I still need to check.

I'm keeping the unqualified name through a using-declaration inside the anonymous namespace, not rewriting the call sites. That way the rest of the file, including LaidOut and whatever calls Prose, stays as it is. The shared version has to match the old output exactly: the same sentence, the newline cadence, and stopping at or just past the size. Any test that depends on layout line counts or sizes should then keep passing unchanged.